Cell matching by list item still reads the "|"-delimited item through an internal helper instead of the project's delimited-list reader, which other code is now moving to. I want this file on the same reader, so that item extraction behaves the same everywhere.

Today cellMatches, when itemNo is not -1, builds the compared value with core::detail::listItem. It passes the item number, the "|" delimiter, the "Do not exclude any part" exclusion spec, the cell converted with core::vbCStr, and an empty default. It then compares that value, case-sensitively through variantEqual when matchCase is set. The delimited-lists header now supplies CHUNKS_GetEx with the same argument order. The string-array find and copy code is moving off the core::detail helpers in the same way. Keeping the old helper here would leave two item readers that could drift apart.

The change is small. I swap the include from core/list_items.h to core/delimited_lists.h and call CHUNKS_GetEx with the same arguments. The itemNo == -1 path and the matchCase branch stay as they are. A test should check that an item-number match still picks out the right "|" item. It should also cover an out-of-range item falling back to the empty default, and case-sensitive versus case-insensitive comparison of the extracted item.